Passing an error from one Result to another is wordy right now: every call site unpacks the error and wraps it again. The aim is a shorter, uniform way to hand a failure on, so the many early returns read the same and stay easy to get right.

Throughout this file, folder reading, board listing, palette_boards and palette_lists each check a Result. On failure they return make_error(x.error()), which takes the error value out and builds a new error wrapper that converts into the caller's Result type. This works, but it repeats at every site and spreads across the codebase: the ACL, tray, config, host and search code all do the same. It also ties each call site to how the error is stored. I want the Result to hand back its own failure in a form that converts to any Result<U>, and every site to use read.failure(). That is clearer than a free helper that takes the Result, and it keeps the unwrapping in one place.

Elsewhere InvokeOutcome is moving from an {ok, text} pair to something built from a value or from make_error, so the Result type is probably being reworked as a whole. Two things still need a look: that failure() works on const references, as in parsed(), and on Result<void>. A test should pin down that the error text comes through unchanged across different value types, including void to json::Text. In list_boards_with_paths, listing.truncate(before) must still run before the error goes back.